When the packer's linear relaxation lifts the lower bound above the packing it has found, it should usually go on to find a packing that meets that bound. The relaxation rounded up is nearly always the optimum. Today that does not happen often enough. The dive on the relaxation gets too small and capped a share of the step budget and starts from too little. On instances whose optimum equals the rounded relaxation, such as exactly full bins cut into parts or triplets, the packer often stops a bin short of the bound when it could prove it optimal. The dive should find those packings. The plans should stay deterministic across systems and builds.

Today `packall` runs the relaxation through `lpsolve` and raises `bound` from `lp.bound`, but it keeps nothing of the basis. It then calls `complete` with a sixth of the remaining steps. If the bins still exceed the bound, it dives through `lpdive` with depth argument 3. The dive's budget is half the remaining steps, capped at 30000000 plus 50000 per item, and it starts only from the current packing's patterns. Whatever is left goes to `packdown`. The comment says the search does best from a packing one bin short, so the dive was kept small. When the bound comes from the relaxation, though, it is almost always tight. In that case the dive is what has to close the gap, and the search alone rarely manages it.

I plan to keep `lp.patterns` from the relaxation and append them to the packing's patterns as the dive's starting columns, so it starts near the LP optimum. I'll raise the dive's argument from 3 to 8 and give it three quarters of the remaining steps, with no absolute cap. To make room, the first `complete` call drops to a twelfth. A second `complete` runs after the dive with a third of what is left, before `packdown`. That way bin completion still gets its chance even after a dive that fell short. I could simply have lifted the cap and left the split alone, but the dive then still lacks a good start, and the early completion would spend steps that the dive needs more.

When relaxation is skipped (more than 1000 types), `solution` stays empty and the dive block does not run. The new `complete` call runs there too, which changes the budget on that path. The cross-system hash test for "the search, the relaxation and its dive" will change, so its expected value needs updating. A new test should call `lpdive` with argument 8 on instances whose rounded relaxation is the optimum. It should check that the dive reaches exactly that many bins, that each item is used once and that no bin is over capacity.